After the fall, the music runs about a step ahead of the picture. Each later section starts just before its scene cut (87.4, 132.2, 165.8 and 182.6 s of show time) instead of on the first step after it, so the score and the picture drift apart for the rest of the piece. The end of the fall needs a short two-beat break so that everything after it lines up with those cuts. The sphere's landing impact must still hit at 110.15 s, with the build-up into it intact. The move from the ballerina section into the ending also needs a gentle lead-in.

Right now `BarTime` maps a bar and beat straight onto the clock's half steps with no gap anywhere, so every bar is four beats after the previous one. The sections after the fall are written in bar numbers. Once the fall ends, each of them is off the picture by the same two beats. The fix belongs where bars turn into time: bars from the break bar on start two beats later. That is one rule in the timing header rather than an offset sprinkled into every section, and the later sections then follow their cuts without edits. The change is already made in the timing header, with the break at bar 30.

That shift moves anything written as an absolute bar position, and the landing is exactly that. `Opening` places the impact at `BarTime(38, 2.5)`. With the shift, this would land two beats late, so it has to become `BarTime(38, 0.5)`, which is the same beat of the clock. The landing scene's first two low hits in `Tube` sit at `BarTime(38)` and `BarTime(38, 2)`. They become `BarTime(37, 2)` and `BarTime(38)`, which are also the same absolute beats. `Tube` and `Opening` both need the impact time, so I put it in one small helper. That keeps the two from disagreeing the next time someone moves it.

The tension build is the awkward part. It starts at `BarTime(37)`, which now comes two beats later, and its end has to stay anchored to the impact. Rather than keep fixed beat counts such as the old 6.2-beat bass or the riser out to `BarTime(38, 2.35)`, I measure the held low C and the riser back from the impact time. They stop 0.2 s and 0.1 s before it. The roll splits into two parts: full steps up to beat 2 of bar 37, where the landing scene opens, then half steps up to just before the hit. The tension is now two beats shorter than before. I accept that because it begins at the step before the scene's cut. I also add an aftershock kick and a low F on the step after the impact, at `BarTime(38, 2)`, before the new groove starts.

The fall's break gets one hit on the step after its last bar. `BarTime(29, 4)` is still unshifted because bar 29 is below the break bar, so it falls at the start of the gap. The hit is a kick, a crash, an Eb bass octave and a high pad. After that come a riser and a half-step snare roll that stop just before `BarTime(breakBar)`. The riser's length is the gap minus 0.25 s. That is positive only as long as the two beats between the hit and bar 30 stay longer than that, which they do at this tempo.

In `Ballerina` I add a quiet riser from beat 1 of the last bar to 0.1 s before bar 64, so the ending has a lead-in instead of a bare cut.

The shift pushes everything after bar 30 two beats later, so I still need to check that the ending finishes before `silentFrom` at 205 s and within the 209 s file. Any other code in other files that computes times from raw beats instead of `BarTime` also needs a look, because it would not pick up the break. A test should pin down four things. `BarTime(30)` minus `BarTime(29, 4)` equals two beats. Bars before 30 are unchanged. The landing still falls at 110.15 s of show time. The later section starts line up with the listed cut times.